Today the review engine can only judge one move at a time, against a board the caller has to assemble. Nothing reads a whole finished game back. Nothing tells each side where its play first turned into a forced loss and which stone would have held, or where it had a forced win of its own and let it slip. There is also no way to stop a long review part-way or to show how far it has got. I want a whole-game review. It should report those findings per side, report progress move by move, honour a stop request, and say plainly when it was cut short.

At present `GameReview` takes only `Limits` and offers `judge`, which looks at a single stone on a board as it stood before that stone. Its helpers `after` and `ownWin` each build a `Deadline` from the node limit alone. So a caller who wants a full game read back has to replay the moves itself, feed each one to `judge` and make sense of the verdicts. No review can be interrupted except by running out of nodes.

I plan to add a `review` method that replays the move list from an empty board, with sides alternating from the first. For each side it keeps the first move whose verdict is `Lost`, together with the first holding cell from `move.holding`, or 0 if none is given. It also keeps the first move at which `ownWin` found a forced win. If a move's verdict is `Wins`, that side is recorded as the winner. Once the replay is done, a side's early win counts as let go only if that side is not the winner. That rule stops a five from ever being reported as a missed chance. I will return the result as a `Summary` holding optional `Turn` and `LetGo` values for each side, an optional winner and a `complete` flag. Optionals read more plainly than 0 sentinels, because move 0 is a real move.

For stopping, I will have the constructor take an optional `const std::atomic<bool>*` and pass it into `Deadline::ofNodes`, so every search question gets cut short. I still need to check that `Deadline` honours that second argument. The loop also checks the flag before each move. It checks again after the last move, because a stop that arrives during the final searches can leave their answers cut short even though the loop finished. In either case the summary comes back with `complete` false rather than with misleading findings. A progress callback is told after each move with (done, total), so a UI can show how far it has got.

Edge cases. A game that fills the board has no winner. A short game may have no turning move at all. A `Turn` with no holding cell carries 0. A stop already set before the review starts should yield an incomplete summary with nothing in it.

For the tests I will add a data-driven `gamesReadBack` that reuses the existing fixtures `kOpenThree` and `kFiveAtTheEnd`, plus a full-board game that comes from a new `FullBoard.h` helper, which I need to add. Each side's finding is written as "move@x,y", counting moves from 1 and using zero-based coordinates, so the expected rows read naturally. The cases are these. The open-three game has its turn on the second side at move 6 and a win let go by the first side at move 7. The five game has the loser turning at move 11 and no let-go, because the winner had won. The full board yields nothing, and neither does a four-stone opening. The test also checks that progress counts up by one for every move, ending at the move count, that `complete` holds, and that the winner matches. A separate `aStoppedReviewSaysSo` test starts with the stop flag already set and expects an incomplete summary with no turning moves.

The budget I plan for is 20000 nodes. The threats depth is 3 or 7, chosen per row, so that the open-three case reads the way its fixture intends.